The owner gateway and owner card modes still report "not available". The owner side needs to read the remote-access agent's status, and it also needs the control messages the agent exchanges. Today the status record and its encoders live only inside the remote-access code, and the status carries raw wall-clock durations. Make both modes work. Let the owner side use the same status shape, with contact and maintenance times already given as timestamp text.

Right now the agent builds a Status whose lastContact and maintenanceUntil are Duration wall readings, zero when unset. encodeStatus turns them into text with formatTime only when it writes the JSON for the control socket. Status, encodeStatus, the helpers it depends on (writeUpdate, writeCandidate), and the control-message codecs (encodeAction, decodeAction, decodeSoftwareStatus) all sit inside remoteaccess. The owner gateway would have to copy them to read the socket. I want one definition shared by both ends, probably in a common module. So I take Status and those encoders out of the remoteaccess header, the codec, and the agent file. encodeStatus still needs a home in the shared code; I have to check that it ends up there and still writes the same keys.

Once the encoder moves out, formatTime, which lives in this file's anonymous namespace, is no longer reachable from it. The cleaner fix is to make the time fields strings and format them in statusLocked. Then the Status value carries exactly the text that goes on the wire, and nobody else needs the clock representation. The zero case goes through formatTime(Duration{0}) as before, and the tests expect that to read "0001-01-01T00:00:00Z".

The agent tests have to change from comparing Durations to comparing strings. After maintenance-on, with the manual clock starting at midnight, maintenanceUntil should read "2026-01-01T00:15:00Z". After maintenance-off it should be the zero timestamp. SupervisionEndsTheTunnel checks for a cleared window against that same zero string. Separately, the entry point wires in the OwnerGateway and OwnerCard modes, and a recovery card asks the user to type RECOVER before it proceeds.